Under Wayland, a quick Shift+A or Ctrl+A often plays the note at its plain octave instead of an octave higher or lower. The same can happen with a Shift-click on the on-screen keyboard. A press should always play with the Shift or Ctrl it came with, however fast the modifier is released.

Today WindowHooks::ShiftDown and CtrlDown ask the modifier source, which by default is QGuiApplication::queryKeyboardModifiers, for the keyboard's state at this moment. Under Wayland the window can read the whole quick chord, including Shift's release, before it handles the A. By then the query reports no modifier, and the note loses its octave shift. The press event itself still carries the modifiers it was made with. So while ClientArea handles a key or mouse press, I want it to hold those modifiers and expose them as an optional through HandledEventModifiers. Outside a press it holds nothing, and releases or a key let go for the window keep using the source, since no press event is there to ask. The key and mouse press handlers probably need to set the stored value on entry and clear it on exit; I still need to check where they are.

The hooks then take the event's modifiers when present and fall back to the source otherwise, so the override through SetModifierSource still works. The test should use a rig whose keyboard holds nothing. It sends A presses carrying Shift and then Ctrl, with releases carrying no modifiers, followed by a Shift-click. It should check that each press is raised or lowered and that each note-off matches its note, which is 72, 48 and then 72 again.